The random-match soak program gets its board check and its random key presser from a header it shares with the unit tests. That header belongs to the test helpers, which are being reshaped, so the soak program breaks or drags test code along whenever they change. I want the soak program to stand on its own: it should keep pressing random keys like two people at the keys, step each match, and report the same kinds of board faults as before. It should need nothing from the test side, so the helpers can change freely.

Right now main includes "match_invariants.h" and calls PressRandomKeys(*match, Rand) and FindBoardFault(*match) each step. The loop itself is fine. The problem is the dependency: the test helpers are moving to a string-based SetBoard, and this header is probably changing or going away with them. I'll write both functions into an anonymous namespace in this file, drop that include, and add "scene/unit_types.h" because the check reads UnitTypes[...].solid.

FindBoardFault returns a short message or nullptr. It walks match.units and fails if a unit's column or row is outside BoardColumns × BoardRows. It also fails if a solid unit lands on a cell already taken by a solid one. It counts balls and each team's players, indexing by team & 1 so a stray team value can't overrun the array. It then reports more than one ball, a team without exactly three players, a score outside 0..5, or movesLeft outside 0..9. The bounds test has to come before the taken lookup, or an off-board unit would index out of the array. PressRandomKeys no longer takes the generator as a parameter, because this program always uses Rand. One roll in eight presses a key from Rand() % 12: values below 9 map straight to actions, and the rest fold onto 0 or 4, which I take to be the forward keys, so those come up most often. Another roll in eight releases a random key and also key 8. Otherwise nothing is pressed, which lets moves play out.

I could have moved the header next to this program instead. But nothing else needs these functions, so keeping them local is simpler. What matters to test is that a clean opening board gives nullptr. Each fault should be caught when seeded: two solid units on one cell, a fourth player, a second ball, a score of 6, and a move count of 10.